The non-client frame tests depend on fixed sleeps. One runs a hand-rolled one-second event loop. Another closes a modal dialog from a 200 ms timer and hopes the dialog and its skinned frame are up by then. On a slow or busy machine these tests become flaky. They should wait for the real state instead, and fail with a clear message when it never comes.

In AnIdleSkinnedMessageBoxLaysItselfOutNoMore, a QElapsedTimer loop calls processEvents in 50 ms slices until 1000 ms pass, while a filter counts layout requests. Here the fixed span is the point, since we watch for repeated layouts over time. So I keep the span but hand it to the shared TestSupport::RunEventsFor with a reason string, and the QElapsedTimer include goes away. In QtDialogsRunModallyUnderASkinnedFrame, QTimer::singleShot(200, dialog, ...) guesses when the dialog is visible. I replace it with TestSupport::WhenReady, which defers from the event loop until dialog->isVisible() and frame.Window both hold, and then rejects. WaitFor reports the named state if the ceiling passes.

The callback still records ranToTheTimer from dialog->isVisible(), so the assertion keeps its meaning. One change to note: the new deferred call is parented to qApp, not to dialog. The lambda therefore must not outlive the dialog's scope, which holds because exec blocks until reject. The test should still pin down that the dialog ran modally inside the skinned frame and was visible when closed.